The property model (tags, values, the PS_MAPI and PS_PUBLIC_STRINGS GUIDs) is tied to the PST on-disk format. Tag and value types each know how to decode and encode themselves in PST byte layout, and some GUIDs are defined privately in more than one place. I want one shared MAPI property model that has no PST storage details in it, with the PST byte encoding owned by the storage code. Table contexts must still read and write exactly the same bytes and report the same errors. This matters so that other formats and layers can reuse the property types without taking on PST encoding rules.

When the table context is read today, each column tag is built with PropertyTag::FromValue from the raw 32-bit value. Each cell is decoded through PropertyValue::Decode, either straight from the inline cell bytes or from the view that LoadValue returns for a heap or node reference. On write, values go through cell->EncodeTo into a scratch buffer. Binary-like cells skip that buffer and store RawBytes directly. So the table code relies on the tag and value types understanding PST byte layout. That is the coupling I want gone as the property types move into the shared mapi namespace, where kPsMapi, kPsPublicStrings and a Property carrying tag.id and value now live.

I plan to have the PST side own the conversions through storage-level helpers: one that builds a tag from its stored form, one that decodes stored bytes for a type, and one that encodes a value into a buffer. The table context then calls those instead of member functions. I am not keeping the methods on the value type, because that would leave PST knowledge in the shared model and defeat the purpose. Free functions in the storage layer let the model stay format-neutral.

The behaviour has to stay byte-for-byte the same. The column size check compares against TableCellSizeOf(c.tag.type), so the stored tag must yield the same type as before. Decode failures must still throw PstError, so the existing catch can prefix the row ID and column. The null-hnid check for fixed-size, non-multi-valued types is unaffected. Inline writes still copy at most col.size bytes of the encoded scratch. Other callers of the old methods, such as property-context code, probably need the same switch and still need a look. Tests should pin down a write-then-read round trip over inline, heap-stored and binary columns. They should also cover the unknown-type failure, the cell-size mismatch message, and a null reference for a fixed-size type.